The descriptor value-hook code still chooses between releases with preprocessor checks. Under the earlier release, option toggles have no value hook at all, and the recording call is compiled out. The same release split should be decided in ordinary C++ against the project's release constant. Both branches should then be parsed and type-checked in every build, with behaviour per release unchanged.

Right now `value_hook_of` returns `value_hook_t::option_toggle` for `KVUI_OPTION_TOGGLE` only when `KVUI_CURRENT_API()` holds. Otherwise the case is absent and the toggle falls to `default`, which is probably `none`. `call_value_hook` likewise compiles the `MACRO_record_ask_value_option_toggle` call only in the current release. I want the same outcome driven by `kvui::earlier_release` from the release header. The case label becomes unconditional and returns `none` in the earlier release, and the recording sits behind `if constexpr`.

The catch is that `if constexpr` outside a template still requires the discarded branch to name declarations that exist. `MACRO_record_ask_value_option_toggle` probably exists only in the current macro API. So I route the call through a small helper in `kvui::desc`, declared in the desc-internal header and defined next to the other desc helpers, whose file then needs an include of `kvui/macro.h`. That definition still needs a look to confirm it builds, or is excluded, under the earlier release. A test should pin down that in the earlier release an option toggle gets no value hook and records nothing, while in the current release it maps to `option_toggle` and records through the macro.